Printed reports waste space and can run to the paper's edge. Every column gets the same width, so a short column such as a vehicle number takes as much room as a very long make, and the long entry is cut off early even when most of the line is empty. When the chosen page setup has tiny or zero margins, as printing to a file can, text runs almost to the edge, where printers grip the sheet and readers hold it. Columns should be as wide as their content needs. Long entries should be cut only when the page is full. Every edge should keep at least 10 mm of margin.

Today `measure` splits the usable width evenly. It takes `m_pageWidth`, removes the gaps between columns, and divides the rest by the number of titles, treating zero titles as one. `paintCell` then places column n at n times the width plus the gap. Content plays no part in this. With three columns, a "V0001" cell gets a third of a landscape page, and a long make entry is cut by `drawLine` at a third of the page. `print` also takes whatever margins the `QPrinter` arrives with and never checks them, so the page rect can come almost to the paper edge.

For the margins, the smallest fix is to adjust the layout before the painter begins. I read the margins chosen in millimetres, raise each side to at least 10 mm, and leave any larger choice alone. Everything `measure` derives from the page (probably the page rect and `m_pageWidth`) should then follow, because it is computed after `begin`. That still needs checking. I don't want to override margins the user made wider.

For the columns I replace the single `m_columnWidth` with per-column `m_columnWidths` and `m_columnLefts`, and the header has to declare both. Each column first gets a natural width: the larger of its title in the title font and its entries in the body font, rounded up, plus one. Measuring every entry of a long report is costly, so I measure only the 32 longest texts by character count. In a proportional font a shorter string can sometimes be wider, but that is a close enough guess. Each entry is passed through the existing single-line helper and capped at 1000 characters before measuring, so one enormous cell can't dominate the cost. Picking the longest uses `nth_element` on the lengths to find the cutoff length. It then collects entries at or above the cutoff, in order, up to the count, so ties cannot exceed 32.

Fitting widths into the page is the other half. The obvious alternative is to scale all natural widths in proportion. That would shrink short columns that would otherwise fit whole, and the long column would still be cut. Instead I settle columns one at a time. Any unsettled column whose natural width is no more than an even share of the remaining room keeps its width, and its width comes off the room. Settling one raises the share for the rest, so I repeat until nothing changes. The columns still unsettled split what is left evenly. When everything fits, every column is settled and there is no division by the count of wide ones. When there are no titles, the settling loop runs once and settles nothing, and the lists stay empty. Since `value()` is used, a title without a matching list of entries simply measures as empty.

With all-natural widths, the columns together may be narrower than the page, and that is fine. Lefts are built by summing each width plus the gap. `paintCell` reads both lists by index, which assumes the painted columns match the titles. That holds as long as `m_report.columns` has one list per title.

The test with a 400-character make should now show at least 60 consecutive x's on page one, because the long column gets the rest of the page, but never all 400. A margin check should read word boxes from `pdftotext -bbox` and require every word on page one to sit at least 9.5 mm from each edge. That is a little under 10 mm to allow for glyph side bearing. The existing checks on record order, the record count and page ranges should still pass.